The calling window has no way to find or narrow down rows in a long call list. It also gives no sense of how far through the list I am. Find should open a filter field above the table that narrows the rows. The status bar should show progress through the calls, so that working a big list stays manageable.

Right now CallWorkflow only builds the CallKeyboardFlow, forwards its dialRequested signal, and puts the number-cell delegate on the table. MainWindow already emits findRequested, but nothing listens to it here. The workflow is the object that already sits between the window and the table behaviour, so it is the natural owner of a filter bar and a progress indicator. I keep both as members, each starting at nullptr, with accessors next to keys(). That way AppDelegate or tests can reach them without digging through the widget tree.

The filter bar works on window->arrayController() and the table. I insert it into the central widget's layout just before the table. That only works if the layout is a QBoxLayout, so I guard the qobject_cast. If the layout is something else, the bar is still created but never placed, which is worth a later look. Find connects to CallFilterBar::activate. CallProgress reads the same controller and writes to window->statusBar(), with the workflow as its parent. A test should check that the bar lands just above the table, that findRequested activates it, and that progress tracks the controller.